The test helpers always run the qarn and qz programs from the current build. That means the test suite cannot be pointed at another build, such as one from before a change, to check whether a new test fails there. I want an environment variable that can name a different qarn and another that can name a different qz, with the build's own programs used when the variables are unset.

Right now exec_qarn copies the compile-time QARN_EXE into argv[0]. Other tests pass QZ_EXE straight to run_program, to tar's -I option, and to unqz_exe, which looks for unqz beside it. Because every one of these paths is fixed at build time, I can't run a new test against an old binary. I'll add two small functions, qarn_exe() and qz_exe(), and declare them in the helper header so every test file shares them. qarn_exe() reads QARN_TEST_QARN and qz_exe() reads QARN_TEST_QZ. Each falls back to the build's constant when its variable is unset or empty. The empty case matters because a variable that is exported but blank should not produce an empty path.

After that, every place that uses QZ_EXE or QARN_EXE directly has to call the function instead. That covers the unqz path, the tar round trip, and the strace test's shell commands. The strace test wraps the executable in single quotes. With a plain run and no variables set, the tests should behave exactly as they do now.